Callers of the throwing string converters (utf8ToWide, narrowToWide, wideToNarrow) cannot tell which failures are possible or match on their messages. The exception texts should be fixed and shared, and the header should say plainly that ill-formed input never throws and becomes U+FFFD.

Right now the three converters just forward to decode_utf8 and encode_utf8. A comment says the exception texts are there for allocation failures, but no texts are defined anywhere, and the header marks only utf8ToWide with "throws std::runtime_error on failure". I want to export the three texts: "Invalid UTF-8 sequence.", "Error in conversion." and "La falla!". The decoder should work the way a platform converter does. It sizes the result first, then fills exactly that much. If the allocation fails, it throws with the conversion-error text. If the fill count disagrees with the size, it throws with the mismatch text. Bad input is still decoded leniently. The invalid-UTF-8 text is declared but nothing raises it.

Both passes read up to the first NUL through c_str and strlen, so they count the same input. The test should pin the three texts exactly. It should also check that overlong, surrogate and out-of-range sequences, a bare 0xFF 0xFE, and a wide value of 0x110000 do not throw. Last, it should check that "a\xFF" "b" decodes to a, U+FFFD, b.